The font, pen and brush groups give callers no way to ask whether two groups hold the same settings. Each caller repeats its own field-by-field comparison, which can drift out of date when an attribute is added. We want one shared equality check per group that covers every stored attribute and ignores the change notice.

Right now TGFont, TGPen and TGBrush each compare their fields inline in Assign, so that an equal Assign is skipped without a notice. The multi-line label also carries its own SameFont helper that checks the same five font attributes. That is the same list of attributes written in more than one place, and any new attribute would have to be added to all of them. The fix is an equality operator on each group that compares exactly the stored members: for the font that is colour, height, name, pitch and style; for the pen, colour, mode, style and width; for the brush, colour and style. The OnChange callback stays out of the comparison. Assign then just checks self or equal. Callers such as the label can drop SameFont and rely on Assign staying quiet.

I declare the operator next to Assign in the header. Code that uses != probably builds only with a C++20 compiler, which rewrites != from ==. That still needs a check. A test should build a reference group, then for each attribute in turn make a copy and confirm it compares equal. It should also confirm that assigning the reference again sends no notice. After changing that one attribute, the copy should compare unequal, and assigning the reference should bring it back, counting two notices in all.